A transponder loop sometimes reads a competitor twice on one crossing. When that happens the race sheet records a second lap that never happened. I want a minimum lap time. A passing that comes sooner than that after the competitor's last recorded time should show as "Dubbel" and write nothing. A value of 0 keeps today's behaviour, where every passing counts. Separately, officials need a way to record a passing by hand for a competitor whose transponder failed or was never handed out, finding that competitor by bib number.

Today `Race::judge` works from the passing's transponder. It looks the transponder up to get a position, turns that into a row, reads the row from `kCounterColumn`, and does the lap step with no idea when this competitor last crossed. Nothing catches a double read. Everything is also keyed by transponder, so a competitor without a working chip has no way in. I'll split everything after the row is known into a private `judgeAt(passing, setup, sheet, row, result)`. `judge` then calls it after its lookup, and a new `judgeRow(passing, row)` calls it directly for hand entry. `judgeRow` starts from an "Onbekend"/white result and returns it unchanged when no workbook or sheet is open or the row is outside `kFirstCompetitorRow..kLastCompetitorRow`. A `competitorWithBib` lookup finds the bib in column A over that row range and returns the row with its transponder cell. It reports Closed when nothing is open.

The double-read check needs the competitor's last recorded time. The passing columns fill from left to right, so I scan from the sport's finish column back to `kStartColumn` and take the first cell that parses as a time of day. `ParseTimeOfDay` and `Elapsed` currently sit in the standings header, which this header cannot include cleanly. They move, along with `Hundredths`, into a shared time-of-day header. The check runs only when the sport has rules and `minimumLap > 0`. It needs both times to parse, and it uses `Elapsed`, so a gap across midnight still measures correctly. `setMinimumLap` clamps negative values to 0.

Tests should pin down several things. A passing just under the minimum lap shows "Dubbel" with no writes, and one at exactly the minimum does not, because the comparison is strict. A minimum of 0 disables the check. A competitor with no recorded time is unaffected. The midnight wrap works. `judgeRow` rejects rows out of range. `competitorWithBib` returns NotFound for an unknown bib.